The bit timing of a CAN net is defined and checked in several places that drift apart. The driver has its own timing record, its own controller limits and its own parser for the FD initialisation text. The bit-rate tools have separate copies of the limits and a separate checker for the same key=value text. Each copy has its own idea of which keys exist, whether a field may be empty or repeated, and what a value must look like. I want the driver's FD text parsing and limit checks to follow the one shared definition the tools use. Its existing error messages should stay unchanged.

Today this file defines the driver's own timing logic. TTiming::Bitrate computes clock / (brp × (1 + tseg1 + tseg2)). TimingValid holds a private limits table: 8 MHz only for the SJA1000, and a list of allowed FD clocks with different caps for nominal and data. TimingFromBtr decodes BTR0/BTR1. ParseFdBitrateText splits the text on commas and trims each item. It reads each value with from_chars and keeps a private list of known keys. It stores values in a map, so a repeated key quietly overwrites the earlier one, and an empty item is skipped silently. The tools' CheckParameterText does nearly the same job with a different key set and different rules, for example refusing empty fields and duplicates. So the same text can pass one reader and fail the other.

The fix is to make the header's TTiming an alias of the shared platform timing record. TimingValid and TimingFromBtr become thin inline forwards to the shared limit check and BTR decoder, so their definitions here go away, along with Trim and the charconv and map includes. ParseFdBitrateText then uses the shared text reader under its strict rule. I could keep the local parser and only share the limits table. But then the key list and the field rules would still be duplicated, and that is where the readers already disagree.

The shared reader knows more keys than an FD net accepts: plain brp/tseg1/tseg2/sjw/sam and nom_sam. The old parser called those unknown keys. To keep that behaviour I refuse a result with any plain field, or with nominal triple sampling, as "unknown key". The message names brp or nom_sam rather than the exact key given, which is coarser than before but still points the user at the problem. Three reader errors map back onto the old texts: no value gives "missing '=' in …", an unknown key gives "unknown key …", and a non-decimal value gives "bad number … for …". Existing callers therefore see the same messages for these three errors. Any other refusal falls through to the reader's own text plus the whole input.

There are real behaviour changes I accept. Under the strict rule an empty item (",,") or a key given twice is now refused where it used to pass. Keys are probably matched without regard to case now, since the shared tests treat BRP as a repeat of brp; that needs a look. The missing-clock check, the 32-bit range check (for f_clock_mhz large enough to overflow), the per-field "missing nom_…" / "missing data_…" messages, and the final TimingValid checks for nominal and data all keep their old wording.

Elsewhere, callers that read the old clock member now use timing.clock_hz. The FD defaults come from the shared default constants instead of literal strings. The tools' CheckParameterText also moves onto the shared reader. Any code that relied on duplicate keys overwriting each other needs checking.

Tests should pin down several things. A default FD text, and a text built by the shared text writer, should parse back to the same nominal and data timings. The three mapped errors should produce exactly the old messages. A plain brp or nom_sam should be refused as an unknown key. A missing data_sjw should give "missing data_sjw", and an oversized f_clock_mhz should give "clock out of range". An empty field or a repeated key should now be refused. Finally, a timing one step past a limit should fail TimingValid, in agreement with the tools' records.